The MusicXML reading and writing code (MusicXmlWriter, NoteValues, MusicXmlReader and their helpers) sits loose in cli/ next to the demo, the plug-in session and the reports. It should live in its own musicxml/ subfolder so the command-line program's file-format code stands apart from the rest. The demo and every other includer must still build once it moves.

The demo includes "cli/MusicXmlWriter.h" and "cli/NoteValues.h" from the flat cli folder. Once those headers live under cli/musicxml/, the old paths break, so the demo's two includes have to name the new location. LayerReport.h and PluginSession.h are not format code and stay where they are. That is the only change the demo needs. I'm updating include paths, not adding forwarding headers at the old locations, because the forwarders would leave two spellings of the same header in use. Every other includer gets the same edit: LayerReport, RefusalDetails, the test support header, the benchmark, the writer, corpus and fuzz tests, and the moved headers' own includes of each other.

While I'm in the demo I'll let the formatter rewrap two places: the long banner string literal and the RunRhythmCopy call. Output stays byte-identical because adjacent literals concatenate, and "host " plus "program\n" is the same text as before. No new test is needed for the demo. The existing demo output checks, if there are any, should still pass unchanged, and a clean build proves nothing still points at the old paths.